The vardanetool window program ignores its command line. Running it with --help or --version should print usage or the version and exit, as desktop programs do. Giving it a file path should open the window with that file already loaded, the same as dropping the file on the window. Without this, the program can't be launched on a file from a shell or file manager, and users can't ask it what it is.

Right now main sets the organization and application names, builds the MainWindow, shows it and runs the event loop. It never looks at argv. MainWindow already has OpenFile, which asks about unsaved work and then loads the file. It's the path used for dropped files and recent files, but it's private. A file named on the command line should behave exactly like a dropped one, so I'll reuse OpenFile rather than calling LoadFile directly. That keeps the unsaved-work question and whatever else OpenFile does. OpenFile moves to the public section, and its comment should mention the command line.

In main, QCommandLineParser with addHelpOption, addVersionOption and one optional FILE positional argument gives standard --help and --version output and exit handling for free. setApplicationVersion needs VT_VERSION. After form.show(), if there is a positional argument, I pass the first one to OpenFile.

There are two tests. The first runs the built program through QProcess with each option. It checks for exit code 0, that --version output starts with "vardanetool " VT_VERSION and a newline, and that --help output starts with "Usage: ". That needs VT_WINDOW_PROGRAM defined in the test build, which still needs a look. The second calls OpenFile on a written file and checks the loaded lines and the window title "given.txt[*] - Vardanetool".